On a 1366×768 screen the wide layouts (translator and third view) do not fit. The window can reach below or off the screen, and the right panel's controls and buttons can be clipped. The split between the upper area (video and left pages), the third view's editor strip and the grid also comes out wrong. A third view saved in the settings should open whole at start too, below the title bar. This matters because small laptop screens are common. The low-screen tests should pin this down in both Hungarian and English.

The low-screen test file currently checks only a few things, among them that position 9 of Settings.ini starts the window maximised. That test points the window's config folder, Settings.ini and Directory.dat at a temporary directory and writes the flags line by hand. It then calls ReadPersonalSettings. Nothing checks how the translator or third-view layout sits on a short screen. The layout code is gaining heights to match: a fixed share below the upper area (330 for the translator, 390 for the third view), a grid minimum of 80, a 90-pixel editor strip and room for a title bar. The tests need to hold that behaviour in place.

I'll pull the settings setup into a free function that writes the flags line and reads the settings as at start. It returns a bool so the caller can wrap it in QVERIFY, which only returns from a void test slot. The maximised test then uses it, and so does a new test that stores "3" at position 7. That test checks the third-view action is checked, the strip and both side panels are visible, and the frame stays on the available screen. It also requires the window top to be at least 32, so the title bar is not pushed off the top.

The main new test is data-driven over Hungarian and English, each in the translator layout and the third view. Language matters because button captions differ in length, so the right panel's buttons can get squeezed in one language and not the other. The test forces the low screen class with ScreenClass(1366, 768) and triggers the layout action. It then checks several things:
- the minimum size hint's height fits the screen;
- the frame is contained in the screen, using QTRY because placement may settle late;
- the width equals LayoutWidth for that layout.

It also checks the vertical order: upper area first, then the Palul strip in the third view, then the grid, with the grid at least 100 high.

The heart of it is the upper area's height. It should be the outer height minus the lower part's fixed share, 330 or 390. The grid must still keep the larger of 80 and its own minimum size hint once the strip (or the lower panel) is taken out of the splitter's total. The upper area never goes below its own minimum. I write the 330 and 390 as literals in the test rather than reading the layout's constants. That way a change to the layout's numbers shows up as a test failure instead of slipping through. I allow 2 pixels of tolerance for rounding from spacing and handles.

For the right panel Pjobb, every visible direct child must lie inside the panel's rect. Every push button must be at least its size-hint width minus 2, so no caption is cut. I limit the check to direct children because nested widgets have geometry relative to their own parent.

Edge cases: the available geometry comes from the real primary screen. So the test binary's main probably has to give it a 768-high screen, and that still needs a look. If the grid's minimum hint is large, the wanted height can fall below the upper area's minimum, and the max in the formula covers that. The extra includes support the new checks.